The PNG-writing code in this file, and some sibling files, does not follow the project's formatting style. In write_png, the alpha assignment runs past the column limit. Several single-line for loops also keep their bodies on the header line. Reformat these spots so the style check and formatter produce no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

write_png fills an RGBA buffer per pixel. Alpha comes from rounded_square_alpha at the pixel centre, then lround and a cast to uint8_t. The rows go out one at a time through png_write_row. Two statements break the layout the formatter expects. The alpha line is too long. The row loop puts its body on the same line as the for. I break the alpha assignment after the equals sign so the expression stays whole on one continuation line. I move the png_write_row call onto its own indented line. The other option would be to split the call arguments. Breaking at the assignment is what the formatter's own output gives elsewhere, for example the png_create_write_struct and png_create_read_struct calls in the encode and decode helpers.

The same kind of reflow applies to the EdgeShades loop and the row-pointer loop in decode_png. I change nothing in the expressions: clamping, rounding, indexing and the temp-file handling all stay as they are. No new test is needed. The existing PNG round-trip and screen-shade checks should still pass, and running the formatter over these files should produce no changes.